Two problems with the multi-start fit search. First, with the multiplier free, a fit can turn a layer inside out: its `from` ends up past its `to`. The layer becomes a narrow bump, and a multiplier thousands of times too large scales it back up, all for a lower chi2. That answer is physically meaningless. The fit must never return a layer whose start lies beyond its end.

Second, when a different start explains the data about as well as the best one but with clearly different values, the user is told nothing. Such a case should be reported, naming the parameters concerned, because the data then do not single out one solution.

Today the search fits each layer's `from` and `to` as independent free parameters. Nothing ties them to each other. On a replica like the first hard sample, started from two layers at 0.05–0.35 and 0.55–1.0 with the multiplier free, the minimiser finds it can push `from` past `to`. The profile collapses into a narrow bump, and the multiplier grows by about 10^4 to make up the yield. Chi2 drops, so nothing in the objective objects. The cause is that the ordering within a layer is not part of the problem the minimiser sees.

I want the ordering enforced in the fit itself, probably as a residual that stays at zero while `from` ≤ `to` and rises steeply once `from` passes `to`. Its width would be 1e-4 ug/cm2, so any crossing beyond that costs more than the bump gains.

I am choosing this over reparametrising each layer as a start and a thickness. That would change the free parameters users see and how their intervals are reported, which the interval and text code both depend on. It also matters that the check holds at the end of the fit, not just at the start: layer order between starts is already kept, but that alone does not stop a single layer from inverting. The test should use that replica, require convergence, and allow `from` to exceed `to` by no more than 1e-4. It should also require the multiplier to stay under 100 times the true one, so a near-inversion that still inflates the multiplier also fails.

For the second need, after the starts finish I compare each other start with the best one. A start is named only if its chi2 is within 1 of the best and at least one of its free values lies outside the best fit's interval for that parameter. The message should include that parameter's name. A start with chi2 0.9 above the best should be named; one 1.1 above should not. A start whose values all sit inside the intervals should not be named even when its chi2 is close.

A test can fix the intervals by hand at ±10% around each value, so the outcome does not depend on how intervals are computed. How to treat a side with no limit, where the data set none, still needs a decision. Probably a missing bound should not count as the value falling outside it.